The form classes hold raw pointers to their child widgets, and these start out indeterminate until the constructor builds the widgets. Any read before that point, or any check of whether a widget exists, is undefined. Every widget member should start out null so that a form's state is well defined from the moment it is constructed.

This form declares its child widgets as plain pointer members: lblUseID, lblSimID, txtSimName, lblAddComments, txtComments, cmdSimOK and cmdSimHelp. None of them has an initializer, so each holds garbage until the constructor assigns it. The form also overrides eventFilter, which Qt can probably call while the form is still being built. If that happens, comparing `watched` against a member that is not yet assigned reads an indeterminate value. A null default makes that comparison harmless and lets a test or checker see "not created yet" plainly.

I am giving each pointer a default member initializer of nullptr. The other way would be to fill in every constructor's init list, but that is easy to miss when a widget is added later. The sibling forms have the same problem, so I am fixing them the same way. Their std::array members get value initialization with {}. A test could build the form and check that every widget member is non-null after construction.